Several per-thread block caches each carry their own copy of the same fast path. There is the kept item blocks, the templated kept block list, the kept evaluation containers and the spare root node. Each copy has a thread-local plain pointer guarded by a Windows `#if`, cleared in the destructor, plus a slow path that makes the thread's object. The copies drift apart and are easy to get wrong. I want one shared per-thread "known object" facility that all of these caches use, with the same behaviour as today.

Today each cache repeats the same pattern. KeptBlocks keeps a `knownBlocks` thread_local pointer on non-Windows. `keptBlocks()` reads it and otherwise falls to a noinline `madeBlocks()`, which calls `threadOwned<KeptBlocks>` and stores the pointer. The destructor nulls the pointer before `alive_` goes false. The comments explain why: the plain pointer avoids a thread-local object's guard on every item made or released, and Windows skips the copy because touching a thread-local while the thread ends makes it anew. The other caches do the same with small twists. The containers and spare root only record the pointer when the object is not yet closed, and they offer a "made or null" lookup so that a thread's first use does not create the object or register its destructor.

I'll move all of this into one template, `ThreadKnown<T>`, in a services header, with `get()`, `ifMade()` and `forget()`. Each owner type exposes `closed()` so the template can decide whether to record the pointer. It can then apply the "don't remember a closed object" rule uniformly, where today only two of the four sites do it. For KeptBlocks that means a `closed()` returning `!alive_`, and `keptBlocks()` collapses to a single call. The destructor calls `forget()` first, matching the old ordering. The struct types with a public `closed` field rename it to `isClosed` so `closed()` can be a member function.

Tests should pin down a few things. Items released after the thread's KeptBlocks is destroyed still go to the heap. A thread's first root or environment does not create the per-thread object. Repeated gets on one thread return the same object. The Windows path still works without the cached pointer.